The shell screenshot tool does not cover the new "Prüfungsbogen drucken..." command, so the documentation has no picture of the exam sheet preview. I want the tool to open the exam questionnaire, ask for exam sheets in two variants with a fixed seed, and capture the preview window that comes up. The result should be the same on every run. Existing output must not change: the verdict picture must still be the verdict box, and the temporary exam shots must still be cleaned up. The new preview picture has to survive that cleanup.

Right now ShootShell goes back to the overview and then runs the exam. A Modals script saves each verdict box as "exam-0.png" and so on. Afterwards it lists every file that matches "exam-*.png" in name order, renames the last one to view-verdict.png and deletes the others. The exam sheet dialog and its preview are not visited at all.

I want to name the new shot exam-sheet-preview.png, but it would fall into that same "exam-*.png" glob. In name order "exam-s…" sorts after "exam-0…", so shots.last() would pick my preview as the verdict, and the cleanup loop would delete it. I could pick a name outside the "exam-" prefix instead, but the prefix fits the other exam pictures. So I narrow both globs to "exam-[0-9].png". That matches only single-digit verdict shots. If a run ever produced ten or more of them, the extra files would be skipped, which I should keep an eye on.

For the capture I open questionnaire 4 and trigger the exam sheet action. Then I script two steps. The first step waits for a dialog that has the variants spin box, and returns false for anything else. It sets two variants and seed 2026 so the shuffle is the same every run, then presses the preview button. I must not click that button directly inside the step. The click would open the preview's modal loop before the step returns, and the script could not move on to the next step. So a small helper defers the click through a zero-delay single shot. The second step recognises the preview by its object name "examSheetPreview" and resizes it to 1180 by 760. It gives rendering 800 ms, then saves and closes the preview. After that, query.OnBack() returns to the overview so the exam part starts from the same place as before.

To verify, I run the tool and check three things: exam-sheet-preview.png exists and shows two variants, view-verdict.png is still the verdict box, and no numbered exam-*.png files are left behind.